The end-to-end run tests have become hard to read and maintain. Holding a key takes two separate "key … down" and "key … up" script lines. Small helpers such as walking into the door, quitting, suicide and finishing the last level are each used only once or twice and hide what the script actually does. Every checked value is its own EXPECT_EQ on the states map. I want the scripts to read as a plain timeline, with a held key written as one press and a duration, and the expected states given as a compact table. The tests must cover the same behaviour, so that future scenarios are quick to write and review.

Today the fixture's `tap` always emits "tap t key", and any longer press is spelled out as a pair of raw "key t right down" and "key t+n right up" lines. That pattern appears in `walkIntoTheDoor`, in the name entry of the seven-deaths test, in the last-level test, and in the literal script of the test-level case. Each pair states its intent twice and can drift if one of the times is edited. I want `tap` to take an optional hold in milliseconds, defaulting to 50, and to emit "tap t key hold". Then a 1500 ms walk into the door is one line: `tap(10000, "right", 1500)`. This relies on the script runner accepting a third field on `tap` and releasing the key after that many milliseconds. I still need to check the runner, and extend it if it only knows the two-field form. I also need to be sure that 50 ms matches whatever a plain tap held before, so the existing short taps keep their timing.

Once a held key is a single call, the helpers stop earning their place. `walkIntoTheDoor` becomes one `tap`. `quitAt` and `suicideAt` are each three taps, and I'd rather see those taps inline next to a comment saying what they mean. `finishTheLastLevel` has a single caller, so its save file, low hiscores and CONTINUE taps can sit directly in the last-level test. That keeps each scenario readable from top to bottom without jumping around the fixture.

For the assertions I'll add a small `Want` record (time, field, value) and an `expectStates` that loops over an initializer list. It runs `EXPECT_EQ` on each entry with the field and time streamed into the failure message, so a failure still says exactly which sample broke. The `workflows` array in the menu test is already a hand-rolled version of this, and the same helper replaces it. `EXPECT_GE` on the score and the savegame byte checks stay as they are, because they are not equality checks on a sample.

The seven-deaths test needs care. The loop now runs `at` from 22000 in steps of 10000 while `at < t`, with `t` fixed at 92000. That gives the same seven iterations ending at 82000, and `state(t)` is still taken at 92000. So the samples at 23000, 33000 and 83000, and every offset from `t`, land where they did before. The name-entry hold becomes `tap(t + 2000, "right", 3000)`, which matches the old down and up at +2000 and +5000. In the last-level test, a 2500 ms hold from 19500 matches the old release at 22000. The comments that sat beside individual expectations fold into one explanatory comment above the table.

I'm dropping `ContinueStartsTheLevelAfterTheSavedOne`. The last-level test already loads a saved game and checks that CONTINUE starts the next level (16 after 15). The seven-deaths test checks full lives and zero score after a continue. The specific level-6, lives-6 and score-0 sample from a save after level 5 is only partly repeated by those, so I should confirm I'm comfortable with that overlap before removing it.

No production behaviour changes here, so the tests themselves are the check. Every scenario should pass with exactly the same expected values, times and exit status as before. If any sample moves, the likeliest cause is a hold length or a default tap duration that does not match the old key timing.